The source files use mixed brace and wrapping styles. Function braces sit on their own line, template headers are split across lines, and some lines run long. The whole codebase should follow one consistent style so diffs stay readable and reviews stop getting stuck on layout.

In the error trap header, `capture` and `run` put the template header on its own line, and all three put the opening brace on the line after the signature. The other files mix that style with one-line bodies like `fileName()` and with lines longer than roughly 100 columns, such as the error box text and the CRLF check. Nothing is wrong with the behaviour. The problem is that layout drifts from file to file. I want the whole project to follow one rule set: the brace attaches to the signature, a short template header joins its declaration, and long expressions wrap with continuation indentation. That is better than adjusting each file by hand.

This is purely a whitespace change, so the try/catch flow in `capture` and the `noexcept` on `run` stay exactly as they are. The thing to verify is that the build still compiles and the existing tests pass unchanged. No new test is needed, because no token changes.